The warning in the log-file dialog ("Wybierz przynajmniej jedną wielkość do zapisu") is hard-coded in the dialog, while other recording texts belong with the recording rules. The Polish user-facing messages should live in one place next to the logic, so they stay consistent and can be checked without building dialogs.

Today CLogFileDlg::accept() calls correctInterval() and then checks settings().columns.any(). When no column is ticked, it shows a warning through PolishMessageBox::inform, using a QStringLiteral written inline in the dialog. The same inline pattern shows up in the memory, save-as, recorder and admin dialogs. That leaves the wording scattered across GUI code, and tests can't reach it. I'll keep the check and the Warning icon as they are. Only the text's source changes: a UTF-8 constant in RecordingRules, turned into a QString with QString::fromUtf8, the same way the other dialogs now read theirs. Putting it in RecordingRules instead of a file-local constant puts it next to kFileUnavailable, which the live recorder uses.

The constant has to be a UTF-8 byte string. Reading it through fromUtf8 keeps the Polish diacritics intact, and RecordingRules has to declare it. I'll also move the ReportFileChooser include into alphabetical order. A test should pin the exact Polish wording of kNoColumnChosen.